The host-facing helpers (page registry, node-key decoding, feature list, opened devices, command queue, window caption, permission constants) currently sit in the global namespace, where they can clash with other code and are hard to tell apart from the rest. Group them in one named namespace, with the application and tests still building and behaving the same.

Today the tree test calls DecodeNodeKey and takes a PageArgs in the lambda it hands to ScopedPageEntry, both unqualified. The same goes for the main window code, the matrix view and the blind config form. They use gFeatures, CFeaturePtr, the permission constants, WindowCaption, gTypeRecords, CallPageEntry, IsPageRegistered, kTurnPulseTool and ControllerTimerUnit with no qualifier. Once those declarations move into a shell namespace, every caller needs the shell:: prefix. Core names such as core::GetResString already have a prefix, so this brings the host layer into line.

I could add a using-directive to each file and keep the call sites short. But that hides which layer a name comes from, and it is the thing the move is meant to fix, so I qualify each use. In this test only the decode call and the lambda parameter type change. ScopedPageEntry and RefusingPage are test helpers, and I keep them as they are. The test still has to show that a page which refuses to open keeps the old node selected. Its behaviour must not change, so passing again is the check.